The socket and block client can only wait for incoming data in whole seconds. A caller polling once per frame, like the gauge's network rendering, needs to wait for a fraction of a second. Sub-second receive timeouts are wanted, and existing second-based callers must keep working.

Right now TLxIpSocket::WaitReadable takes wait_s. It turns a non-negative value into microseconds (wait_s times 1000000) and treats a negative value as an unlimited wait (-1). It then hands that to platform::WaitSocketReady. The seconds unit is the only cause of the limit, since the platform call already takes microseconds. I'm adding a millisecond variant that does the real work: it multiplies wait_ms by 1000 and keeps -1 for negatives. WaitReadable becomes a thin wrapper that passes wait_s times 1000, or -1. That way its behaviour, including the empty-handle early return, stays the same. I could add a milliseconds overload to the interface instead, but that would touch every implementer.

The block client reaches the concrete socket through socket_ rather than socket_ref_, because the millisecond wait is not on ILxSocketInterface. Receive forwards to a millisecond version, ReceiveWithin, in the same way. I need to check the header comments. Tests should pin down three things: a zero wait returns at once, a negative wait still blocks without limit, and the seconds path scales the same as before.